The delay effects (echo, multitap, pitch shift) convert every double-precision intermediate to a 32-bit integer through a fully checked conversion. That conversion tests for NaN and for range on every sample, in the innermost loops. In the common case the gains are ordinary finite values and those tests cannot fire, yet they still cost time. The wanted outcome is that the per-sample work drops these tests whenever the setup guarantees they are unnecessary. Output must stay bit-identical to today's, and the checked behaviour must still apply when gains are NaN, infinite or very large.

Today mix_out calls float_to<int32_t> on dry * x + wet * delayed. The feedback and tap-gain paths in the echo and multitap files also go through float_to. These are the hot per-sample conversions. The inputs are 16-bit samples and the coefficients are fixed for the whole call, so a single bound on the magnitude can be worked out up front: the sum of |coefficient| * 32768. If that bound is finite and clearly inside int32, a plain static_cast truncates toward zero exactly as float_to does. I'd rather make this a compile-time choice, a Bounded template flag plus a small to_i32 helper, than a runtime branch inside the loop. The callers already dispatch on template parameters, such as channel count and tap mode, so one more flag fits that pattern.

The fits_i32 test uses 2^31 − 2^16 as the limit, which leaves room for rounding in the double arithmetic. A NaN bound fails the < comparison, so NaN and infinite coefficients fall back to the checked path. Each effect needs its own bound: dry and wet for mix_out, feedback plus one for the echo line, and the tap gains summed for multitap. The cmath include is probably there for fabs. Tests should compare bounded and unbounded output bit-for-bit, and should check that gains at the edge of the limit, NaN gains and infinite gains still take the checked path.